An editor that gets catalogue records through the catalogue's read-only list cannot rename one. The rename takes a mutable record pointer, so such callers must cast away const. Renaming should accept the listed record as it is, and ignore records that are not in the catalogue.

Today Umbenennen takes a plain T* and trusts it. It detaches the matching Zeiger from index_, swaps the name in, saves, swaps the old name back if the save fails, and re-adds the entry either way. Callers only see the catalogue through Liste(), which hands out const records. So a rename from an editor needs a const_cast. A pointer that is not one of liste_'s own records reaches the index lookup unchecked. The material catalogue's Aendern gets the same treatment: it takes a const pointer and looks up its own entry in baustoffe_.

I will make the parameter const T*. The mutable record comes from a lookup in liste_ by address, done with FirstThat. Because an editor that changes a record in place needs that same mapping, I expose the lookup as its own public method, Eintrag. A pointer that is not in the list gives null, and rename returns 0 before it touches the index. A test should rename a record obtained from Liste(). It should also check that a foreign pointer returns 0 and leaves the index unchanged.